Voice mixing costs more per output frame than it should, and that limits how many voices we can mix in real time. The mixer re-checks block ends, loop ends and the envelope case, and re-reads the block's frame count, on every single output frame, even though these change only at block or loop boundaries. I want the voice mixer to do less work per frame while producing exactly the same mixed output as now. That includes timeline block changes, span loops, envelopes and sample-rate stepping. A voice whose data goes away while it is moving to the next block should stop cleanly.

Right now `Voice::mix` runs one iteration per output frame, and each iteration does all of the control work. For timeline voices it spins on `m_source >= m_data->frames()` and calls `nextBlock`. For looped spans it compares `m_at` against `m_end - m_begin`, decrements `m_loopsLeft` and seeks. It then tests the envelope for emptiness, calls `level` when there is one, adds to the mix, and only then advances `m_clock`, `m_at`, `m_phase` and `m_source`. The block and loop checks almost never fire, but we pay for them on every frame. The `!m_data` guard runs only once at entry, so if `nextBlock` leaves no data, the very next `m_data->frames()` read would dereference null.

I plan to restructure the function as an outer loop over runs. At the top of each pass I handle boundaries: a null `m_data` returns false, a finished timeline block advances and restarts the pass, and a finished span either returns false or seeks back to `m_begin` and restarts. Once the boundaries are settled, the run length is the frames still wanted, capped for non-timeline voices by what is left of the span. A tight inner loop then mixes while `m_source` stays below the hoisted frame count. I keep two inner loops, one with the envelope and one without, so the common case has no envelope branch. I pass `m_clock + done` to `level`, which gives the same clock value per frame as before, and I bump `m_at`, `m_clock` and `i` once per run. Hoisting `channels`, `rate` and the sample pointer is fine because they only change when `m_data` changes, and that happens only at the top of the outer loop.

There are some edge cases. A span with `m_end <= m_begin` now returns false before seeking, not after. The result is the same, but the seek side effect no longer happens first, so I should check that no caller depends on it. If a non-timeline voice runs past `available` mid-span, the inner loop stops early, and the next pass returns false just as the old per-frame check did. Every pass either mixes at least one frame or changes state, so the outer loop cannot spin forever.

A test should compare the output and end state (`m_source`, `m_phase`, `m_clock`, the return value) against a per-frame reference. It should cover timeline voices crossing several blocks within one call, looped spans with multiple loops, envelopes, rates that are not equal to `OutputRate`, and a zero-length span.